Three selection features still end the step with an error: searching for the elastic net's L2 parameter (selection=elasticnet with no L2 given), choosing the LASSO penalty by external cross validation (choose=cvex), and the Group LASSO. Users need these to run and produce their results like the other selection methods. Model averaging can stay unsupported for now.

Today the "not in this build" test expects the elasticnet, lasso(choose=cvex) and grouplasso statements to fail with messages such as "Searching for the elastic net's L2 parameter is not available", "Choosing the penalty by external cross validation" and "The Group LASSO selection". The summary printers printElasticNetParaSummary, printElasticNetTuneL2 and printCvExternal are stubs that return 0. To make these paths real, I need a solver host extension that is registered next to the others, as hxsolve via makeSolver. The stub printers then have to go so the real ones can link. runLarPath also needs held-out bookkeeping. The forced-effect steps that are recorded before the path all stand at its start, so each of them takes the path's heldOutSse and zero pathExtra. extCvValue is seeded from the same value, and heldOutCurvature starts at 0. I guard the loop on steps.heldOutSse being allocated, because it probably exists only under cvex.

The test file's header comment drops those three from the unsupported list, and the case table keeps only model averaging, renamed to ModelAveragingEndsTheStep. Separate tests that compare the three features against reference fits probably belong elsewhere. This test should only pin down that "Model averaging is not available" still ends the step.